The Tasmota outputs and the state publisher each set up their own MQTT client with the same block of settings, repeated by hand. If one copy is changed and the other is not, the two clients quietly drift apart. Both should get their settings from one place.

Right now the TTasmotaOutputs constructor configures its TMQTTClient with a fixed run of calls: keep-alive 30, max retries 8, retry time 60, clean session, not a broker, no auto-subscribe, no local bounce. The TStatePublisher constructor repeats that run word for word. Both are clients we own that publish, so the settings are meant to match. I'll move the run into one free function next to the other MQTT configuration helpers. The header only needs a forward declaration of TMQTTClient, so includers don't pull in the client header. Each constructor keeps its own client ID and its own callbacks, because those really do differ.

A class method wouldn't fit, since the two owners share no base class, and a plain function on the client is the smallest step. Behaviour shouldn't change. Existing publishing and Tasmota tests should still pass. The state test that checks relays could reuse the control-run fixture so it exercises the same client setup.